Each benchmark program works out its own min, median, mean, p99 and max, and they do not agree on what the median is when the sample count is even. I want all of them to report the same figures, computed one way, so their numbers can be compared.

In the reading benchmark, main sorts perReading in place, builds the mean by adding each value divided by the count, and prints front(), perReading[size/2] and the mean. The startup benchmark has its own Summarise, which averages the two middle values for an even count. The latency benchmark's Figures version takes values[n/2] and a p99 at min(n - 1, (n*99 + 99)/100 - 1). So "median" means two different things across the tools. A shared header holding one result type and one Summarise fixes this better than keeping three local copies in step. That type has to carry median, min, max, p99 and mean so every caller keeps its fields. The latency Summarise result declarations only need their type renamed.

I still need to settle which median rule the shared version uses and accept that one tool's even-count numbers move. Empty input matters too. Every old version reads front() or [n/2] without a check, so either callers must never pass an empty vector or the shared code should guard against it. A test should pin down the odd-count and even-count median, the p99 index at small n such as 1, 2 and 100, the mean, and min and max on unsorted input.